When a recording with key captions and click marks is exported, every caption and click mark is burned into every frame. Each one should appear only on the frames it belongs to. Otherwise exported GIFs and videos are cluttered with input marks at the wrong moments.

Right now exportFrames copies each EditorFrame's image into a vector. If there are overlays, it builds a FrameSequence whose frame callback calls renderer.render with only the image. The renderer has no idea which frame it is drawing, so it draws every overlay step. That was fine while all overlays were global text, stickers, mosaics and arrows. Key captions and click marks are timed, though, and an item's frames set says where they belong. The renderer is gaining a render overload that takes a frame id and skips steps whose item is timed and not shown on that frame. My part is to pass the right id through.

I'll gather the frame ids alongside the images in the same loop and share them the way the images are shared, so the lambda stays cheap to copy across encoder threads. Then the callback renders image index with id index. The size callback and the no-overlay fast path stay as they are. A test should export frames with a caption tied to one frame id. It should check that the caption's pixels show up only on that frame, while untimed overlays still show on every frame.